If the toggle program starts with standard error closed, it opens the database on descriptor 2. When the write-back then fails, the error report is written over the database's first record. Diagnostics must never reach the database file, whichever standard descriptors are closed at startup.

Today abre_ficheiro calls open with O_NONBLOCK and O_CLOEXEC and uses whatever descriptor it gets back. POSIX hands out the lowest free number. So if the parent closed descriptor 2, the database becomes stderr, and reporta's fprintf(stderr, ...) writes straight into it. The same can happen with 0 or 1 and anything printed to standard output. Reopening /dev/null over the closed slots at startup would also work, but that needs a step in every program. Moving the fd inside abre_ficheiro covers every caller at once. I'll add a helper that leaves any fd above STDERR_FILENO alone and otherwise uses F_DUPFD_CLOEXEC to move it above 2 and closes the original. Its errno has to survive that close, so the existing failure report still makes sense. The header comment must document that the helper closes fd on failure.

For the test I'll add a case to the Alterna tests: write one record, close stderr in antes_de_exec, and make writes fail with EIO. It should expect status 1, empty output, and the file byte-for-byte unchanged. The harness in lanca also has to close its own out/err/in descriptors after dup2. Otherwise a leftover fd occupies the low slots above 2, though the closed stderr still frees descriptor 2 for the program.